The delay effect's per-sample loop in processBlock pays for LFO modulation checks on every sample, even when no LFO is active on any of its four filter units. Each step call tests whether the filter and volume are modulated. In the common case where nothing is modulated, this is wasted branching in the hottest loop of the effect. The unmodulated path should run as lean as possible, with no per-sample modulation tests. Output must stay the same in both cases, and in-place processing and accumulate mode must keep working exactly as before.

Right now processBlock pulls a Runner from each of the four units: originLeft and originRight, which make the dry path, and delayPathLeft and delayPathRight, which feed the delay lines. It then loops over sampleFrames and calls step on each. Inside step, filterModulated and volumeModulated are checked per sample before the filter and volume cursors tick. Those flags don't change within a block, so the branches are loop-invariant. The compiler can't reliably hoist them, though, because they sit behind four separate objects that are mutated in the loop.

The Runner is gaining a compile-time step<MayModulate> and a modulated() query. When MayModulate is false, the `MayModulate && filterModulated` and `!MayModulate || !volumeModulated` tests fold away. In the delay effect I wrap the existing loop in a generic lambda taking a std::true_type or std::false_type tag. I read Modulated from the tag's value and pass it to all four step calls. A plain runtime bool parameter wouldn't give the compiler a constant to fold. Duplicating the loop by hand would mean keeping two copies of the in-place-safe ordering and the Accumulate branch in sync. The lambda keeps a single body and still yields two specialised loops. I dispatch once per block: if any of the four runners reports modulated(), I use the true path; otherwise the false path. I pick one path for all four rather than per unit so there are only two instantiations, not sixteen. The true path still checks each unit's own flags, so a mix of modulated and unmodulated units behaves as before. The lambda captures w by reference, so the write position advances exactly as before and the store calls and writePosition update after it are untouched. The lambda also needs <type_traits>.

The edge case to watch is that the false path must only be taken when no cursor would tick. Skipping a tick on a modulated unit would desync its LFO phase, and modulated() covers both flags. Other effects that call step without a template argument keep today's behaviour through the default. A test should render blocks with and without LFOs, in both accumulate and replace modes, including in-place buffers. It should compare output sample for sample against the expected result, and also check that LFO phase carries correctly across blocks.